Hole filling in the mesh repair can make a mesh worse. When a hole's loop runs close beside an existing edge, the fill can lay a new diagonal exactly along that edge, and the edge then ends up shared by three or more facets. Two cases show it: a slit between corners that the weld tolerance did not join, and a loop that passes through a pinch point. A cube with its top removed and a lone fin standing on a top diagonal is one such case. A repair should never add non-manifold edges, so a loop whose fill would do this should stay open.

Today FillHoles walks each boundary loop and hands it to FillLoop, which appends triangles to `added`. The only guard afterwards is `repeats`, which rejects a fill that would repeat an existing facet's points. That covers the lone-facet case, where the fill would just be that facet's back. It does not cover a new triangle edge that runs along an existing edge, one that the loop itself does not border. Take a cube with its top face erased and a fin on one top diagonal. The open loop is the four top edges. If FillLoop splits that square along the fin's diagonal, the diagonal gets two new uses on top of the fin's one, which is three facets on one edge. It also happens between fills: two loops that meet at a pinch point can each add the same diagonal.

The right invariant is simple to state. After a fill is taken, every edge of its triangles must be used by exactly two facets, counting the existing mesh, fills already accepted, and the candidate fill itself. So I count the candidate's edge uses by an unordered point-pair key, with the smaller index shifted into the high 32 bits. I add the existing count and the count from earlier accepted fills, and require the sum to be 2. A loop edge has 1 existing use plus 1 from the fill. A fresh diagonal has 0 existing plus 2 from its two new triangles. A diagonal that lies along an existing edge goes over 2 and is rejected. If the check fails, I truncate `added` back to `before` and leave the loop open. I am not trying another triangulation, because rejecting is simpler and matches how the code already treats the repeats case.

For the existing counts I use BuildEdges' structure directly. The comment on it says edges are numbered in key order, so I can build a vector of (key, count) pairs from one use per edge and binary-search it, with no hash map needed. The loop runs to `start.size() - 1`, which suggests `start` has a sentinel entry. I read each edge's key through UseFrom and UseTo on its first use. Accepted fills go into an unordered_map, which is updated only when a fill is kept. The candidate map is cleared for each loop. Rejected fills must not count toward holesFilled; that already follows from resizing before the counter update.

The header comment describing step 7 needs to say that a loop is also left open when its fill would leave an edge used by other than two facets. The test should take the cube, erase the two top triangles, and add a fin on each of the two diagonals in turn, so that whichever diagonal FillLoop picks gets exercised. Repair without welding or dropping anything, then expect zero remaining non-manifold edges and zero duplicate facets.